Byte sums in tarrow-scan can wrap. Sparse files can add up to more than 64 bits can hold, and then --json and the table report wrong totals. Every sum should stay exact in --json, and the table should go on past GB in larger units. The usage text should say so. Separately, when --debug is given and the diagnostic log cannot be set up, nothing tells the user, so it should be reported on stderr.

Sparse files on a tmpfs let any user make files of 4 EiB on a 1 MiB file system, so three of them already pass 2^63 and five pass 2^64. In this file my part is mostly to document what the scan now promises. The usage text should say that byte sums never wrap and that --json gives each one as a whole number of up to 39 digits, which covers the full 128-bit range. It should also say that from 1 PiB on the table goes past GB into PB, EB, ZB, YB, RB and QB. The sums themselves probably go through ByteCount, CByteCounter and FormatTotalSize. I still need to check that the JSON writer and the table here use ByteCountText and FormatTotalSize rather than int64 fields.

The --debug branch calls ConfigureLog and ignores what it returns. It probably returns an empty string on success and a reason on failure. I will take that string in an if-with-initializer and print "tarrow-scan: the diagnostic log is not written: " and the reason to std::cerr. The scan still goes on, because a missing log should not stop it. Tests should pin down the exact JSON totals past 2^63 and 2^64, and "12.00 EB" in the table.